The benchmark program does not build, or is fragile to build, wherever the system's `select()` function is declared at global scope. Its query-string constant is named `select` inside an anonymous namespace, and its uses in `main` become ambiguous. The benchmark should build cleanly everywhere and run the same query against sqlite3 and the view as before.

The benchmark keeps its SQL text in an anonymous-namespace constant called `select`. It uses it twice in `main`: once as the argument to the `sqlite3` process for the shell timing, and once through `arg()` to fill in the view definition written to the temporary file. Unqualified lookup from global scope sees both the anonymous-namespace member and any global `::select`. On POSIX systems that function comes from the system headers, and they probably get pulled in by the Qt or ODBC headers this program includes. With both in scope the reference is ambiguous and compilation fails.

I could qualify every use or move the constant into a named namespace. Renaming it is the smallest change and removes the clash for good, so I am calling it `query`. Every use has to change with it: the `QProcess::start` arguments and the `.arg(...)` in the view text. The string itself stays exactly the same, so both timings still measure the same select. The check is simply that the benchmark compiles on a platform that declares `select` globally, and that the figures it prints measure the same work as before.